The modulation and drive effects each hand-roll the same per-frame stereo loop: index both input channels, compute, store both outputs. The modulation effects also each turn the rate and tempo-sync controls into a sweep speed in their own way. The chorus is one of these copies. Because every effect repeats this plumbing, a fix or a change in one place can quietly drift from the others. I want the chorus to use the shared form that the other effects are adopting. Its audio output must not change, whether tempo sync is on or off and whatever the block size.

Today `UpdateChorus` reads `kRate` and the control at `syncCoeffIndex` into locals. It then passes them, together with `tempo` and `sampleRate`, to `SweepSpeedAt` to get `speed`. `Sweep` copies the oscillator and `DelayCursor` into locals so that output stores cannot force reloads. It then loops over `frameCount`, reading `inputs[0][i]` and `inputs[1][i]`, and writes both outputs before advancing the cursor. The loop skeleton is the same in the flanger, phaser, auto-wah, auto-pan and tone control, and the rate-to-speed step is the same in the flanger. I want them all on one shared per-frame helper and one shared way to get speed from the rate and sync controls.

I am keeping the local-copy pattern and passing the frame body as a lambda that captures by reference. That way the locals `oscillator`, `cursor`, `split` and the line pointers stay register-friendly, and the helper owns the indexing and the two stores. Another option is to leave the loop in place and only swap out the speed call. That would keep the duplication that is causing the drift, so I am not taking it. The oscillator local becomes `CLfo`, the type auto-pan already uses. `CLfo` needs to offer `ArcValue` and `Step(SweepSpeed)` with the same behaviour, and the `lfo` member's declaration in the header has to change to match.

One ordering detail changes. `cursor.Advance()` now runs before the output values are formed, because they become the lambda's return value. The return expression uses only the bands, the taps, `dry` and `wet`, none of which read the cursor, and the line writes still happen before the advance. So the output should be bit-for-bit the same. The old loop read both input channels before writing either output, so in-place processing with aliased buffers worked. I need to confirm the shared helper also reads both inputs before it stores. I also need to check that it handles a zero frame count the way the loop did. The speed helper must pick up the same `tempo` and `sampleRate` members that the old call received, and it needs a look to be sure of that.

A test should render the chorus with fixed input against a reference captured from the current code and require exact equality. It should cover free-running rate, tempo sync, in-place buffers, and one long block compared with the same audio split into several blocks. The split case checks that the LFO phase and cursor carry over correctly between calls.